Right-clicking in the file list currently changes the selection: the item under the pointer becomes selected and the multi-selection is lost, so the context menu no longer acts on what the user chose. A right click should open the menu on the selection as it is, and only the left button should pick items. The file list and the directory list should also show a focus mark when painted.

Today TFileListBox passes every viewport mouse event to QListWidget. QAbstractItemView treats a right press as a selecting press, so it moves the current item and replaces the selection before the context menu request arrives. The menu then opens on one item under the pointer instead of the rows the user had picked. I will override viewportEvent and swallow, by accepting and returning true, any press, release or double click whose button is not Qt::LeftButton. I will also swallow moves where some button is held but the left is not. A move with no buttons held still goes through so hover keeps working. A left drag also still goes through. The context menu request is its own event and is not filtered, so the menu still appears. Filtering here, rather than in mousePressEvent, also keeps the right release and right drag away from the view's selection logic.

A test should select rows 0 and 2, then right press on row 1 and send a context menu request. It should check that the selection stays {0, 2}, the current row stays 2, userSelectionChanged is not emitted, and a popup appears. A later left click must select row 1 alone and emit the signal once. Separately, both TFileListBox and TDirectoryListBox get a paintEvent override that paints normally, then calls DrawFocusMark.